The accelerometer and temperature code mixes signal processing with other jobs. It sends the "AccCfg" command itself, pulls in Qt to format its statistics as text, and knows how TCP packets are laid out. That makes it hard to test and reuse. It should do only signal work, and its tests should build it without a command interface.

Right now TAccelerometer takes a TCmd_IF& in its constructor. RunAccel calls SetAccelerometerRate on that interface, passing the rate setting when starting and 0 when stopping. The class includes the TCP packet header so it can expose TcpAccelSamples. It also formats the once-per-second statistics into QString texts through FormatFixed. So a test that only checks decoding still has to build a TCmd_IF from nullptr. I am cutting those ties. The constructor becomes a default one. RunAccel returns the rate the command should carry, marked [[nodiscard]] so a caller cannot silently drop it, and the session sends the command itself. OncePerSecond stores the raw TAccelStats and a StatsValid flag, and the window does the formatting. Building the TCP samples moves into the TCP stream side, so the test calls tcp::AccelSamplesOf(acc, 9000) and includes stream/TcpAccel.h.

TAnalyses also loses its command argument. The session constructor creating it must change too, and every RunAccel caller probably needs a look to make sure it forwards the returned rate. The rate of 0 on stop has to keep working as before. This test should still show that a record carries the type byte, the temperature, and the scaled axes for the latest packet. It now builds a plain TAccelerometer.